Each frame, flushLogQueue locks the queue mutex just to learn that nothing is waiting. That is the common case, and it contends with any thread that is queuing a line at that moment. The empty-frame check should take no lock and allocate nothing, while every queued or dropped line still gets written on a later flush.

Right now flushLogQueue takes s_queueMtx unconditionally. Only then does it check s_queue.empty() and s_dropped == 0 and return early. So the usual idle frame pays for a lock, and it can block behind a producer inside queueLine. I want a cheap signal that can be read without the mutex. I'll add an atomic flag that queueLine raises with release ordering after pushing a line, while it still holds the mutex. The flush reads it with acquire ordering and returns at once if it is false. Otherwise it takes the lock, clears the flag and swaps out the deque. The clear can be relaxed because it happens under the mutex. Any producer that raises the flag again must take that same mutex, so it is ordered after the swap.

Dropped lines are still covered. queueLine only bumps s_dropped on the path that also pushes a line and so raises the flag. A later flush therefore still sees dropped > 0. A stale false just delays lines by one frame. A stale true costs at most one locked pass that finds an empty queue. A test should queue from another thread and check that the next flush writes the line. It should also overflow the bound and check that the dropped count is still reported.